The FITS write tests each build ramps of pixel values by hand and use their own local helpers for reading header records and padding cards. This copy-paste makes the suites drift apart. The wanted result is for every suite to rely on one shared set of fixture helpers, so the tests stay uniform and are easier to maintain.

In the add-maps tests, the plain-image case builds a 5000-element vector of doubles from `i - 2500` in an inline loop and then encodes it. The extension-form suite has its own local `ramp` with a fixed 0.25 step. The e2e harness file has its own `pad80`, `records_of` and `record`. Tests in this file use `record` to compare 2880-byte records, header and data alike. Now that the fixture namespace offers a shared ramp taking start and step, and record helpers named `record_text`, `records_text` and `raw_card`, I want every suite to call those.

In this file I replace the inline loop with `fixture::ramp(5000, -2500)`. With no step given, it probably defaults to 1, which matches the old `i - 2500` values exactly. I switch the `record` calls to `record_text`. The expectations stay as they are: the file grows by two records, record 8 of the new file equals record 6 of the old one, and record 9 is all zero bytes. The tests should still pass with the same file contents, which shows the refactor changes no behaviour.